The colour statistics pass of the residual-interpolation strip works on full-width rows of the sample and green planes. Each row belongs to one colour, and only every other column is meaningful for that colour. Computing the Laplacians and their products still strides over all columns, and only the colour's columns are read afterwards. That wastes work and keeps the loop from running over contiguous data. I want each colour's row statistics computed over that colour's sites alone, with unchanged results, so the stage runs faster.

Today RiTile fuses green for row yg and then, two rows behind, calls RiColourRowSums on the whole planes p.m and p.g. That routine takes step-2 Laplacians with neighbours at x±2 and rows y±2. It writes lmg and lgg at every column from 22 up to w − 22, even though its own comment says only the colour's columns are read. Half the arithmetic is discarded, and the useful values sit at stride two.

My fix is to gather, right after green for a row is fused, that row's samples and green at the colour's columns into two more per-row rings. That raises kRiRings from 1 + kRiGreenRings + 4 + 2·4 to the same plus 2, and the new rings take slots 20 and 21. The column parity of a row follows from rx and ry: rows whose parity matches ry take rx, others 1 − rx, which a small lambda gives. RiColourRowSums then reads the packed rings. Its Laplacian neighbours become k±1 within a row and y±2 between rows, all contiguous. I prefer this to a stride-two loop over the full planes, since the packed rows are reused by the three rows that read them.

Edge cases: the gather has to cover columns 20 onwards, so the later pass at 22 can reach x±2. The sums have to be written in the packed layout, and whatever reads the sum rings must index them by k, not x, which still needs checking. Ring depth matters because the sums for yl read rows yl±2 of the packed rings, and yl+2 equals yg, which has just been gathered. A test should compare the final RGB against the previous output bit for bit, for both Bayer phases (rx and ry each 0 and 1) and for odd widths.